The plan-drawing benchmarks cover realistic maps, but none measures the worst case. That worst case is a map filled to the object limit, with every kind of object mixed together and all of them inside the visible window. Without a measurement of it, regressions on very dense maps can go unnoticed.

BM_DrawPlan and BM_DrawOverview time drawing on a typical map such as City(), where many objects probably fall outside the view and get culled. That leaves the heaviest path untimed, where every object has to be drawn. I want a separate benchmark that fills TMap::Objects up to MaxObjects (65535 per the comment I'll write). Each object gets a random kind below 10, with both endpoints clustered in a small square around 4800–5400 and short segments within ±20, so everything lands in the window that DrawPlan uses with argument 0. I still need to confirm that this coordinate range actually sits inside that view.

I'll use a fixed TRandom seed so runs stay comparable. I'll also vary the colour and the selected flag, with roughly one object in ten selected, so the selection and colour branches get exercised too. I'm keeping it as its own benchmark rather than changing BM_DrawPlan, so the existing baseline stays meaningful. It reports in milliseconds to match its neighbours. Nothing else needs to change, since this only reuses MakeObject and TMapBitmaps.